When the X window manager focuses one of our windows that a modal loop has disabled, nothing gets activated, so the modal dialog on top stays inactive. When focus moves to another application's X window, our active window also stays active. Focus should behave as on Windows: a disabled owner passes activation to the enabled window it owns, and losing focus outside the app deactivates us.

On FocusIn, the X11 backend activates a.hwnd only if IsWindowEnabled says it is enabled; otherwise target is nullptr and we stop. That contradicts the comment above it, which says a window disabled by a modal loop hands activation to the window keeping it disabled. The following target != a.hwnd branch already expects a different target, but it can never run. I want to resolve target to the enabled window owned by the disabled one, the modal dialog, through EnabledOwnedWindow. I still need to check how that lookup handles chains of nested modals and what it returns when there is no such window. A null result must still leave us doing nothing.

The FocusOut path ends its condition with "&& false", so SetActiveWindow(nullptr) is dead code. Focus moving to a foreign X window never deactivates us. The other checks already exclude PointerRoot, 0, root_, our own windows in byX_, and the case where nothing is active, so dropping the constant should be enough. Tests should cover two cases. First, a FocusIn on a disabled owner activates its modal child. Second, focus handed to a non-owned X window clears GetActiveWindow, while focus moving to root or PointerRoot does not.